Pressing a knob or other custom control in the deck window also drags the whole window behind it. Rapid clicks on step buttons get lost, because the second press of a quick pair counts as a double-click. Custom controls should keep their own mouse input, and every rapid click should count, as in the form toolkit.

Today eventFilter handles a mouse event and then returns false for every control. The event goes on to the wrapped widget and on up to the parent window, so a press on a knob also starts a window drag. A double-click event only calls onDblClick when one is set, and otherwise it is dropped. A control with no double-click handler therefore loses the second press of a fast pair. I'll replace m_clickOnRelease with m_stockWidget, because the difference that matters is whether the control is a stock Qt widget. Push buttons, option buttons, check boxes and sliders raise Click themselves and still need the events. Our own controls should accept the event and return true.

For a double-click with no handler, I'll set m_pressedInside for the left button and call mouseDown. The release that follows then clicks as usual. Subclasses that set m_clickOnRelease = false, such as CheckBox, need to switch to the new flag. A test should check that two quick presses on a step control give two clicks, that a stock widget still works, and that the parent window never sees a press made on a knob.